Three Qt dialog test files each carry their own private copy of a `whenModal` helper, and the copies have drifted apart. One matches on a predicate and gives up by rejecting the open dialog after 5 s. One times out after 5 s without closing anything. One polls every 20 ms and never times out at all. The behaviour should be consistent, so that a dialog that never shows up or never closes cannot hang a test run.

In the PFX dialog tests, `whenModal` takes a `match` predicate, an action and an optional `seen` flag. A `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. After 5000 ms without a match it stops, leaves `seen` false, and rejects whatever `QDialog` is up, so the test still ends. The IC login test's version takes only an action, acts on any modal, and after 5 s just stops without rejecting. The third file's version polls every 20 ms with no deadline, so a missing dialog leaves the timer running forever. Three copies of nearly the same logic have drifted, and each fix lands in only one of them.

I'll move the helper into a shared test header, `modal_dialog.hpp`, under the `brisel3_test` namespace. Each file includes it and pulls it in with `using brisel3_test::whenModal`, so call sites stay unchanged. That header still needs checking that it keeps the give-up-and-reject behaviour. It also has to serve both call shapes: predicate-plus-action with optional `seen`, and action-only. Probably that means overloads or a default predicate. A check worth keeping is that a dialog that never appears leaves `seen` false and the test still finishes instead of hanging.